Two re-timing tests in the TimingRun suite, ReTimedKeysStampTheSampleHeardWhenPressed and FailedRetimeStartsTheWholeTimingAgain, each repeat the same long setup. They open a three-line lyric, time all three lines with an end mark on the second, go to the preview, play to 5.5 s and enter modify mode. The only difference is the device latency. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is a single shared setup that both tests use, with latency as the only variable, so that more re-timing tests can be added easily.

Each test now calls open in LineMode with "one\ntwo\nthree". It runs the key sequence that times three lines with a Down key as the end mark after "two", and asserts that the wizard reaches the SavePage. It then clicks preview, plays to 5500 and clicks modify, and asserts that the wizard is Modifing. The first test also sets output->latency and deviceLatency to 1024 before clicking modify. The second leaves them unchanged, which probably means zero from the fixture defaults. That is worth checking so a default argument of zero keeps the second test's behaviour.

I plan to move this setup into a fixture member function with a latency parameter that defaults to 0. The latency assignment has to sit exactly where it sits today: after playTo(5500) and before the modify click. The preview then plays with no latency, and only the device that plays the re-timing holds a buffer, which is what the first test's comment says. Assigning unconditionally is fine if the fixture's default latency really is zero. I still need to confirm that, because otherwise the second test would change behaviour.

The helper uses ASSERT_EQ and ASSERT_TRUE. In gtest those only return from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the setup fails. I considered returning a bool or using EXPECT instead. Both are weaker than that idiom. With EXPECT, a failed setup would let the test go on and produce noisy, misleading failures. The helper returns void, as gtest requires for functions that use ASSERT.

Each test still needs the Right key constant for its own run calls, but no longer needs Down, so only R stays local. The checks that follow the setup stay as they are. The first test still asserts that the player position is 0 ("five seconds before the line's stamp"). The second still runs 6500 and 7200 and expects LangDialogTimeError. No new test is needed. The two existing tests must still pass unchanged, and that is the proof that the setup they share still behaves the same.